The backup-menu tests, like the rest of the application and its tests, still use the old Delphi-style names from the first port. The main window's lists are reached as ADOQuery2, the connection as ADOConnection1, and toolbar handlers such as SpeedButton5Click are called directly. The data-access API reads the same way: ExecSQL, setSQL, Open, FieldByName, AsString, Active, RecordCount, Connected. The codebase is moving to a readable, Qt-style vocabulary for these APIs. This test file needs to follow so it keeps compiling and stays readable, with no change to what it checks.

The backup menu tests drive a MainWindowFixture and look into the form afterwards. Today they ask whether ADOQuery2 is Active, read its RecordCount, and check whether ADOConnection1 is Connected. They also build a small side book with Connection::ExecSQL and read a backup copy through a List using setSQL, Open and FieldByName(...).AsString(). One test presses the import page by calling SpeedButton5Click on the form directly. These names come from the form and data layer as they were first written. They say nothing about what the objects are, for example that ADOQuery2 holds the recipients list.

The need comes from the renaming underway elsewhere. The header appears to be moving from MainUnit.h to MainWindow.h. List now offers open, append, post, field, setStatement, setCurrentRow, rowCount, atEnd and columns, and its fields offer text and setText. Connection now offers execute and open. The import page test already reaches the form through pages() and imported(). Once the old names go, this file no longer compiles, so it has to move in step. The content of every test stays the same: the same assertions, the same row counts, the same expected names.

The mapping I use is ADOQuery2 to recipients(), Active() to isActive(), RecordCount() to rowCount(), and ADOConnection1().Connected() to connection().isOpen(). On the List used for the backup copy, setSQL becomes setStatement, Open becomes open, and FieldByName(...).AsString() becomes field(...).text(). On the side connection, ExecSQL becomes execute. I am inferring that ADOQuery2 is the recipients list from the tests themselves. The lists are expected to stay open during a backup, and restoreRefusesAFileThatIsNoAddressBook expects one row after a single insert into inr. Before finishing I still need to confirm that recipients() wraps the same query object ADOQuery2 did.

For SpeedButton5Click I could call an equivalent renamed slot on the form. I use f.click("SpeedButton5") instead, the way the import page test now does. That goes through the button, as a user would, so the test no longer needs a public handler on the form and does not break if the handler is renamed again. The catch is that SpeedButton5 must exist as an object name and be clickable in the fixture. Nearby tests already click SpeedButton20, SpeedButton21 and SpeedButton22 by name, so the pattern is established. The one difference is that this call passes a plain string literal rather than QStringLiteral, which works as long as click accepts a QString.

Some cases need care so the meaning survives the rename. In restoreThatCannotWriteKeepsTheOldFile the list must read as not active after the failed copy, and clicking SpeedButton20 must reconnect and give one row. isActive has to carry the same meaning Active had, reporting the open state rather than whether any rows are present. Likewise connection().isOpen() must be false once a restore ends the program, as Connected() was. If either new accessor meant something subtly different, these negative checks would pass or fail for the wrong reason, so I will look at their definitions.

No new tests are needed. The existing assertions are the ones that should pin the behaviour: backup keeps the recipients list active, restore closes the connection and hides the form, and a cancelled or refused restore leaves the list open with its rows. restoreDialogTakesTheImportTitleOnceUsed still counts three file dialogs after the import page is visited through the button. If all of these pass unchanged under the new names, the rename has not shifted behaviour.